When the same Java home can be reached under more than one name, the detector proposes it twice. A common case is a junction such as `C:\Program Files\Java\latest` that points at `jdk-21`, combined with a PATH entry that goes through the junction in a different letter case. The list then shows duplicate GUI and console entries for one installation. Each real home should be proposed once, under its own path, however many folders, links or spellings lead to it. This affects every place that adds detected starters to the list, not only the Java home search.

Today `HomeSearch` decides whether a candidate is already in the list with `Listed`. It compares `FullPath` of each listed `ExecutableFile` with the new path using `EqualsIgnoreCase`. That catches different letter cases and relative spellings, but not links. `InProgramFolders` walks `ProgramFiles`, `ProgramFiles(x86)` and `LOCALAPPDATA\Programs` two levels deep. So it considers both `Java\jdk-21` and `Java\latest`. `InEnvironment` then adds whatever PATH names. Through a junction these are different strings for the same `java.exe`, so they are listed twice. `AddDetected(list_, candidate)` has no file system to ask either, so it cannot notice the overlap.

The cause is that identity is decided by text. The fix is to ask the file system whether two names refer to the same file. `Listed` becomes a `std::any_of` over `list_` using `SameFile(files_, d.ExecutableFile, executable)`. `AddDetected` takes `files_` so that its own duplicate check can do the same. I could canonicalise every path through the junction before calling `Consider`, but that would show users the link name or the target depending on which was found first. Asking "same file?" at the point of insertion keeps whichever name arrived first and is simpler. The new test expects the entries under the real `jdk-21` path. I need to confirm the walk order gets there before `latest`, or that the program-folder walk does not report the linked folder as a separate home.

Since `AddDetected` now needs the file system, every caller has to change. That includes the registry-based J2SE scan: `DetectJ2seStarters` now takes the files object, as its test already shows. I still need to check any other detector that calls `AddDetected`.

While I am in this code, I can remove the private `Variable` helper and `kVariableBuffer`. `Variable` expanded `%name%` and treated an unchanged reference as undefined. I would rather use a shared `EnvironmentVariable(environment_, name)`. I must check that it still returns "" for an undefined variable, because `InToolFolders` and `InEnvironment` rely on empty meaning absent. The program-folder loop becomes a `FolderWalk` over `ProgramFolders(environment_)` with depth 2. Its callback considers folders only at `depth > 0`, matching the old first and second levels and never the root itself. The old loop skipped an empty root, such as a missing `LOCALAPPDATA`. I need to confirm `ProgramFolders` leaves such roots out, or that walking "" is harmless. I also want to know whether `FolderWalk` descends into junctions. If it does, the same tree may be visited twice. `SameFile` dedupes the results but not the extra work.

There are some edge cases. If `SameFile` cannot resolve a path, for example a dangling junction or a missing file, it should not call two different names equal. Falling back to the old text comparison there would keep the current behaviour. Quoted `JAVA_HOME`, an empty PATH, and trailing semicolons all still go through `WithoutQuotes` and the split loop unchanged. The existing test with odd variables should keep passing.

The test should build a `jdk-21` home with a release file. It then links `Java\latest` to it and puts `C:\PROGRAM FILES\JAVA\LATEST\bin` on PATH, so both the link and the case difference are exercised at once. It should expect exactly two entries, the GUI and console starters, both under the real `jdk-21` path. That pins down both the deduplication and which name wins.